The destroyer and carrier render tests carry their own copy of the setup every enemy render test needs. Each one opens a GL session, skips when there is no display, points at the built archive, saves and restores the global graphics, sets up the camera and sun, reads frames back, and clears enemies on teardown. Every test body also starts by initialising graphics by hand. This is repeated work that drifts between test files and makes new enemy render tests costly to write. The destroyer tests should rest on shared enemy-render support, keep only what is specific to destroyers, and behave exactly as they do now.

Today `DestroyerRenderTest` does everything itself. `SetUp` calls `StartVideo` and skips with "no display" on failure, opens the `m_Session` named "destroyers" at 640 by 480, checks `UseBuiltArchive`, saves `g_Graphics` and installs commands. `TearDown` clears the ships, escort and bonuses and `g_Enemies`, then restores `g_Graphics`, resets `m_Graphics` and closes the session. `Frame` updates the objects, renders and reads back the buffer. `Around` and `WritePpm` wrap the support helpers. `Look` fills a `CHCamera` with fov 0.9, near 1, the given far and background far 2000, then sets a fixed sun direction and colour. On top of that, each test body begins with `m_Graphics->Init(nullptr)` and sets `g_Graphics`.

Almost none of this is about destroyers. Other enemy render tests probably repeat the same session, camera and readback code, and I still need to check that. The duplication lets the copies drift apart. The Init lines at the top of every test are also easy to forget in a new one.

I am moving the shared part into a support fixture that the destroyer test derives from. What stays here is only what differs. `Title` returns "destroyers" so the session keeps its name. `UpdateObjects` updates the ships, escort and carriers at time zero, as `Frame` does now. `Clear` drops the ships, escort and bonuses. I prefer a base class with these hooks over free helper functions. The teardown order matters: the objects must be gone before the graphics they hold are reset and `g_Graphics` is restored. A fixture that owns that order and calls `Clear` at the right point keeps the order in one place. Free helpers would leave each test to get it right again.

The camera becomes a base `Look` that takes eye, at, fov, far and background far, plus a `LightBySun` call for the sun. The destroyer `Look(eye, at, far)` then passes 0.9 and 2000 and lights by the sun, which keeps the current numbers. Since a derived overload hides the base ones, I add `using EnemyRenderTest::Look` so both stay callable. The tests no longer call Init or assign `g_Graphics`. I need to confirm the base `SetUp` does both before any test calls `Look`, because `SetCamera` runs inside it. I also need to confirm the base still returns the same readback through its frame helper, and that it clears `g_Enemies` and restores `g_Graphics` on teardown.

There are edge cases. Without a display the skip must happen in the base before anything touches graphics, and teardown must then tolerate a session that never opened. `m_Bonuses` may be null in tests that never load carriers, and `UpdateObjects` already guards it. The includes shrink to the destroyer, fighter and bonuses headers plus the new support header. Anything else the test bodies use, such as the ppm writer and lit-colour sampling, must now come through that header or the base.

The tests themselves do not change their assertions. What they should still pin down is the same as before: three destroyer types show lit hulls and burning engines, eleven carriers appear in their own colours, and a destroyer with escort fills the view with small fighters beside it. Each still skips cleanly without a display. Passing unchanged and still writing destroyers.ppm and carriers.ppm to the build folder is the evidence the refactor kept behaviour.